The results window keeps every record's texts several times over. The full list holds one copy, the unique-points list holds another, and the export texts that "OK" copies hold a third. On large runs, such as a big disk image or a file packed with record markers, this multiplies memory use. It can exhaust the address space partway through a run, and clearing the lists stalls the window while it frees everything. The texts for a record should be held once and shared by both lists and the export. Emptying the results should also not freeze the window.

Right now the window's host hands whole RecordTexts to AppendRows. Each list copies the cells into its own rows through a per-cell callback, chosen by a list number. Uniqueness is checked one point at a time with UniqueHolds against Listbox2's index. Pressepapier hands back a plain std::string that is appended to. A record therefore ends up as a string in Listbox1, another in Listbox2 and a line in the export text. The list model's own comment already aims at a million rows, and three copies of each work against that.

My plan is to have the lists hold row ids into a shared fw::RowStore. Listbox1 owns the store, and the host exposes it through Store(). The results code puts the records into the store once. It then calls AppendRows with ids for Listbox1 and AppendNewPoints for Listbox2. The second call lets the model decide, in one pass, which rows are new against its index and also against earlier rows of the same batch, and it reports them back in `added`. That beats a UniqueHolds round trip per row. Pressepapier becomes a records::ExportView over the same store, so the export is produced from the rows rather than copied. The tests expect a cell written in a list not to change the export, so the view probably has to keep the texts as they were stored, and I still need to check how the store handles that. Window2 creates a fresh store in its constructor through NewResultsStore, sets it on both lists, and hands the old store to ReleaseInBackground so freeing it does not block the window.

There is one edge case. A list can be emptied by itself and then show a different store than Listbox1. AppendNewPoints therefore gives Listbox2 the current store before appending, since setStore is only valid on an empty list. The tests should check three things. Both lists must share one store. "OK" must return the header plus the lines during a run, the text itself after ClosingStep, and nothing after a clear-all. And the unique list must match a plain reference across uneven batches.